The HL7 inbox import needs to handle several awkward inputs more predictably. A charge segment whose date cannot exist, such as February 30, or whose quantity is not a number like "two", should fail the whole file with an error that points at FT1, and leave no patient or encounter behind. A message whose control ID is longer than the standard allows should still import, and its acknowledgement must echo that ID whole so the partner can match it. Very long file names, and names containing a line break, should import normally. The name a row shows is cut to 100 characters.

The import test drops a batch of files into the inbox, runs one pass, and then checks three things: the outcome recorded for each file, the control IDs acknowledged, and what landed in the patient and encounter tables. Rows are matched back to their cases by the name `NameFromBytes` derives from the file name. The batch does not yet cover impossible charge dates, non-numeric quantities, oversized control IDs, very long file names, or names with a newline. Each of these can probably fail in the import code in a quiet or confusing way, so I want each one pinned by a case.

For the two FT1 cases, the point is that a field can be well formed on the surface and still be wrong. "20260230" is eight digits but no real date, and "two" is text where a count belongs. Quietly dropping the charge or storing a zero would put a wrong bill into the practice. So both should fail the file with a message that names FT1, the same way other segment errors surface. The existing check that the failed files' patients are absent grows to include H10 and H11, and I need to confirm that FT1 validation runs before anything is written, or inside the same transaction.

The control ID case could go either way. The code could reject an ID longer than its definition allows, or cut it down to fit. Either choice breaks the partner, which correlates acknowledgements on the exact ID it sent. Echoing all 61 characters back is the better choice. Whatever store or table holds the acknowledged ID must not truncate it either, and that needs a look.

The file name cases are mostly about the row record. A name of 200 'n' characters plus the extension is longer than the name field a row shows, which I take to be 100 characters given how rows are keyed. The import should shorten the stored name rather than fail the insert. The test then has to key its lookup map on the name cut to 100 characters. A line break in a name should pass through untouched and not disturb logging or the row. Neither file's message content is unusual, so both should import and be acknowledged.

The expected totals follow from this. Acknowledged control IDs go from 7 to 10: H-13, H-14 and the long ID. Encounters go from 8 to 11, because each of the three new imported files adds one, while the two failed charge files add none. The maximum total charge should stay at 48, since the bad-date charge must never be stored.